A file is marked as sent once its last chunk has been handed to the operating system, even if FBI never received or installed it. In format A, the second and later files often fail because FBI stops listening while it installs the previous file, and the single connect attempt is refused. The transfer should count a file as sent only once FBI confirms it took the whole file. Later format A files should wait for FBI to listen again. Closing the window should end a pending wait for the console promptly rather than stopping the run outright.

Today `sendFile` reads each chunk into a reused buffer and pushes it with `SendData`. When the loop reaches the announced size, the file is reported through `fileSent`. A successful send only means the kernel holds the bytes, so the green mark can appear for a file FBI dropped, ran out of space for, or refused. In format A, `run` calls a local connect lambda for every file, and it tries exactly once. FBI closes its listener while it installs the previous file, so the reconnect for file two is usually refused and the run breaks.

I want an explicit confirmation step after the last chunk, in a `confirmDelivery` that returns Taken, Unacknowledged or NotConfirmed. In format A, FBI closes once it has the whole file. So I shut down our sending side, wait until every byte is acknowledged, then wait for a clean peer close within `m_peerCloseTimeoutMs`. In format B, after delivery, the next byte FBI sends is its answer. For a non-last file, a nonzero answer is the ready byte for the next file, so I keep a `readyReceived` flag in `RunState` and the next `sendFile` skips its own ready read. For the last file the answer must be 0, followed by a clean close. An unacknowledged delivery logs the same text as a failed chunk. A missing or wrong answer logs the "terminated or interrupted" line and also disables Abort, matching the existing ready-byte failure.

For the reconnect, I turn the lambda into a member `connect(settings, refusedRetryMs)` and pass `m_reconnectTimeoutMs` only when `i > 0` in format A. The first connect keeps its single attempt, so a wrong address still fails quickly. The link's `ConnectFBI` gains the retry-on-refusal parameter. I could add a sleep-and-retry loop here, but the link already owns the socket and the logging, so the retry belongs there.

The window-close path changes too. `cancel()` set `m_stop` and aborted the link unconditionally. I want a close request to cut only a wait for the console: a retried connect, delivery, FBI's answer or its close. A small RAII `PeerWait` counts such waits, and `interruptWait()` aborts the link only while the count is above zero. That step then fails like any other broken step. Whoever called `cancel()` must switch to `interruptWait()`, and that caller still needs a look. Both timeouts get setters, with 60000 ms defaults, so tests can shorten them.

While touching the chunk loop, I also drop the userspace buffer and use the link's `SendFile` from the file handle at `progress.fileSent`. It returns `want` on success. If it returns fewer bytes with `lastFailure()` equal to `FileEnded`, the file shrank, and I keep the read-error message for that case. Anything else is a send failure. The guarantee of never sending more than the header announced still holds, because `want` is bounded by the remaining size.

Tests should pin down several cases. A format A run where the fake FBI closes its listener between files and reopens it later should still succeed. A peer that never closes should fail the file after the close timeout, and one that resets instead of closing should fail too. In format B, the ready byte read as confirmation must not be read again for the next file, and a nonzero answer after the last file must fail. `interruptWait` outside any wait must leave the run untouched, while during a delivery wait it must fail that file promptly.